Uninstalling a product with many files does more registry and file-system work than it needs to. Each time a file's last reference goes, the uninstaller recounts everything left under the shared-files counters key. Every file it deletes also gets its attributes read first, even though almost none are read-only. The result should stay the same: shared files are kept, read-only files are still removed, and the counters key and the maker's key disappear once empty. But the pass should check for emptiness only once, at the end, and touch attributes only when a plain delete fails.

Today `ReleaseInstalledFile` does two jobs on the open counters key. It reads the DWORD for the path, treats a broken counter as -1, and otherwise subtracts one. At zero or below it deletes the value and writes nothing back. Then, in the same branch, it asks `ValueCount()`. If nothing is left, it closes the key, deletes `kInstalledFilesKey` under HKEY_CURRENT_USER, and calls `DeleteCompanyKeyWhenEmpty()`. `RemoveInstalledFiles` opens the key once for the whole pass and calls this per file. So every file whose counter runs out costs an extra value count on the key.

The per-file delete is also heavier than needed. Before every `DeleteFileA` it calls `GetFileAttributesA` and maybe `SetFileAttributesA`, only to cover the rare read-only file that an archive restored. That check matters, because such a file would lose its counter yet stay on disk for ever. But it only has to happen when the delete actually fails.

I split the decrement from the cleanup. The decrement becomes a private helper that works on the key, returns the same value as before, and reports through an out flag whether it deleted the counter. It never closes or deletes the key. The emptiness check becomes a second private helper. It does nothing if the key is invalid or still holds values; otherwise it closes, deletes the key and tries the company key. `ReleaseInstalledFile` keeps its signature and its behaviour by calling one helper and then the other, so other callers, probably single-file ones, see no change. I considered adding a flag to `ReleaseInstalledFile` to suppress the cleanup, but a boolean that turns off half of a public function's work is harder to read than two small named steps.

In the loop I call the decrement directly and remember whether any counter was deleted. After the loop I run the emptiness check once, and only if something was deleted. If nothing was, the key lost no values, so there is nothing new to clean up. Previously the key closed itself mid-pass, and later files then found no counter and were kept. Now the key stays open, and those files still find no counter because the last value is already gone. The kept list comes out the same, which the comment should say.

For deletion I try `DeleteFileA` first. Only if it fails do I read attributes. If the file is read-only and clearing the flag succeeds, I try the delete again. A failure for any other reason leaves the file, as before. A broken counter still gets deleted and reported as deleted, but returns -1, so the file is kept while the key may still be cleaned up. That matches the old path.

Tests should pin several things down. Removing the only product deletes the files, the counters key and, if otherwise empty, the maker's key. Another remaining value keeps the key. A shared file survives with its count lowered by one. A read-only file is still removed. A broken counter keeps its file but drops its value. Calling `ReleaseInstalledFile` on its own for the last counter still removes the empty key.